Two test helper headers each declare their own message-box recorder that does the same job. The manager tests have `managertest::CBoxRecorder` with `ShownBox`, and the config store tests have `qvtest::CBoxRecorder` with `SeenBox`. Any change to how boxes are caught has to be made twice. I want one shared recorder used by every test suite.

Right now the manager helper header holds `CClientDir` together with a `CBoxRecorder`. That recorder keeps its boxes in a shared_ptr vector so that the handler lambda can capture the storage by value. The qvtest recorder captures `this` and stores a plain vector of `SeenBox`. Both install a `win32::ScopedMessageBoxHandler` that records owner, text, caption and buttons and answers `kIdOk`. I'll move this into BoxRecorder.h under `clienttest`, with one `ShownBox` type. Both helper headers will include it and drop their own copies, along with the `<memory>` and MessageBox.h includes they no longer need.

This test file (the public Ravelin tests) then needs two things. Its using-declaration must point at `clienttest::CBoxRecorder`, and the box reference in the missing-module test becomes `clienttest::ShownBox`. `CClientDir` stays in `managertest`. The load-fault tests and the qvtest suites need the same renames. The existing assertions on owner, caption, buttons and box count already pin down the recorder's behaviour.